The expression tree currently owns the whole run's budget: live nodes, label bytes, work steps and memory. Anything else that needs memory during a run, such as the parser's index, a listing being built or scratch stacks, has to charge it through a tree, even when that tree is not the thing being measured. This mixes two jobs in one class. I want the run's budget to be an object of its own that trees and other stages charge, so stages can account memory without a tree. Limits and the "Expression is too large" behaviour must stay unchanged.

Today TreeContainer carries four limits (nodeBudget_, labelByteBudget_, workBudget_, memoryBudget_) and its own counters: work_, labelBytes_, labelHeap_, otherMemory_ and heldMemory_. MemoryBytes does not record slot storage as it is allocated. It derives that storage from chunks_.size() times kChunkSize times sizeof(Node), plus the chunk table's capacity. That is why NewNode has to predict table growth and chunk size, compare the prediction with memoryBudget_, and push an empty chunk pointer before allocating so the count sees it. ChargeMemory, ReleaseMemory, ChargeLabel and ChargeWork are all tree methods, and the parser and the listing code reach them through a tree, or through a nullable tree pointer in AppendLines.

I will move the accounting into a budget object that the tree holds by pointer, taken as a reference in an explicit constructor. Once the counters are no longer tree state, slot storage has to be charged explicitly. Reconstructing it from chunks_ would tie the budget to this one class again. So chunk growth moves into AddChunk. When the table is full, it charges the new table capacity, reserves, and then releases the old block, so the old and new tables count together at the moment both exist. It then charges kChunkBytes before make_unique and releases the charge if the allocation throws. NewNode charges one work step, then ChargeNode with the label size, which replaces both the node-count check and ChargeLabel. If AddChunk throws, NewNode releases that node charge. The work step stays spent, which matches how work was counted before.

Clear has to keep the budget in step with what it frees. The chunks beyond kKeptChunks release their storage before the resize. The test for leftover label heap blocks asks the budget instead of labelHeap_. The per-run counters are reset through ReleaseAllNodes and StartRun instead of being zeroed by hand. The kept chunks stay allocated, so their storage charge should survive StartRun. I still need to confirm that StartRun does not reset storage. SetLabel uses ChargeLabelChange, and Free uses ReleaseNode with the label size.

Lifetime now matters. The destructor calls ForgetTree so the budget can serve another tree. For that reason I drop the defaulted move operations: a moved-from tree would still point at the budget and tell it to forget a second time. The budget must outlive the tree, and the header comment should say so. Every caller that built a TreeContainer with the default constructor, or with explicit limit arguments, has to create a budget first.

Other code changes along with this. ScopedCharge takes the budget rather than the tree, both in CopySubtree here and in the parser, which gets its budget from tree.Budget(). StringHeapBytes becomes a free function that the parser and the listing code call directly. ListSubtree takes the budget by reference and no longer needs the nullable pointer. The IsNumber helper and the free CopySubtree wrapper leave this file, since they have nothing to do with the container. IsNumber goes to its own numbers header, and tests include that header and call the member CopySubtree. The old limit constants leave the tree header, and probably live with the budget now.

Tests should construct a budget before each tree. Beyond that, I want tests to pin down four things. First, going past the node, label, work or memory limit still ends with the "too large" error. Second, a chunk allocation that fails leaves the node and storage counts as they were before the call. Third, Clear releases the storage of the dropped chunks but keeps the charge for the kept ones. Fourth, after a tree is destroyed, its budget can serve a fresh tree from zero.